The gallery builder can now handle video files: it can transcode them, link to them, or leave them out, as the --video option allows. The main form gives no way to choose this, so GUI users get only the default. The Publishing tab needs a labelled videos combo next to the captions combo. Its items should follow --video's words with the default first, and it should carry a tooltip. The choice must reach the worker, and the new control must fit on the tab without overlapping anything.

Right now the Publishing tab holds the captions label and combo, the images radio group, and the location group with its two check boxes. The form test shows the tab, then checks that each of those controls overlaps none of its sibling widgets. It also checks that each captions item carries the word the command line uses ("auto", "title", "name"). I am adding a videos label and combo beside the captions pair. Its items carry "transcode", "link" and "off", in that order, so that item data rather than visible text matches --video. The first item is the default, and the run path maps each index to the worker's video mode.

The geometry test only looks for overlap between siblings. A control pushed partly off the bottom or right edge of the tab would still pass, and a new row of controls makes that more likely. So I am also asserting that each placed control lies wholly inside its parent's rect. I apply this to every control in the list, not only the new ones, since a new row can push older controls down.

For the videos combo, the test pins down that its width is at least its size hint, that its tooltip is not empty, and that its three items carry the three words in order. A separate run test probably needs to confirm that each combo index reaches the worker as the matching mode. The layout code that places the tab's items will also need a look so the new row gets a slot.